veltra has no way to tell a shell, or any other tool, what each command takes. Its options, arguments and summaries exist only in each command's own --help text. I want shell completion and generated reference pages for veltra and all its commands, built from the same definitions the commands parse with, so they cannot drift from what the program actually accepts.

Each command builds its own QCommandLineParser inside its run function and passes it to parseArguments. That function sets the description, adds --help and then parses. So the full set of options exists only for the length of one real invocation, and nothing outside the command can list them. I do not want a second hand-written table per command, because it would drift. Instead I will let the command run just far enough to build its parser. Commands will use a Cli::Parser, which probably extends QCommandLineParser, since secondsValue still takes the Qt type. That parser records option and argument tables, and it can attach a completion kind such as a word list, a file or an environment variable. A describe() call sets a file-local pointer, runs the command with no arguments and clears the pointer again. parseArguments sees the pointer, copies the description and both tables (--help included) into a CommandDoc, and returns Success before any parsing happens.

This depends on every command calling parseArguments, or UnitQuery::parse, before it opens, reads or sends anything. That needs checking in each cmd_ file. The pointer is also not reentrant. Alongside this I will expose globalOptions() and printOverview() for the top level. Tests should confirm that describe() on each registered command does no I/O, that it returns a description with --help present, and that program fields get the right completion kinds.